In the save-folder dialog (the save position command), picking an entry from the drive list should put that drive's folder into the folder path field, replacing whatever was typed there. It should also leave the save folder unchanged if the user then cancels. This behaviour needs a test to pin it down.

The save position command, mnSavePosClick, opens TChdirDlg. That dialog has a drive combo box (ChDrive), a path line edit (EditDir) and a Cancel button. Nothing in the card command tests checks how the drive list and the path field work together. The dialog's handler probably needs a look to confirm it reacts to the user's choice. It should fill EditDir with the chosen drive's folder and overwrite typed text. On a Unix-like system the first, and probably only, drive entry should be "/".

I'll add a CardCommands test that goes through the existing runner.scripts hook. The script asserts the combo is not empty and that item 0 reads "/". It types "typed" into EditDir, then emits activated(0). I use activated rather than setting the index, because activated is the signal for a user's pick, and it fires even when the index does not change. The test then expects EditDir to read "/". It clicks Cancel and checks that saveFolder() still equals the fixture's folder, so a cancelled choice changes nothing. The test needs the QComboBox include for the emit to compile.